Error messages from the program are English sentences, but the system's part (for example "Address already in use" or a resolver failure) follows the user's locale. Under a German locale that part comes out German inside an English sentence. The system's words should stay English whatever the locale.

Today the error paths build English messages by gluing in std::strerror(errno) or gai_strerror(error). Both follow the process locale. If the GUI or a locale guard has switched to something like de_DE.UTF-8, the tail of each message is translated while the rest stays English. The fix I want is to have systemErrorText give English text no matter what locale is active. I also need a matching resolverErrorText for getaddrinfo codes. Then every strerror and gai_strerror call site in the UDP sender, the listener, the file readers, decode and the settings reader goes through these two. In the sendto path I want to save errno into a local first, so that building the message string cannot overwrite it. Keeping this in one pair of helpers is better than handling locales at each call site.

The test forces the decimal-comma German locale through the existing LocaleGuard. It skips when that locale is not installed. It then checks that EADDRINUSE reads "Address already in use" and that EAI_NONAME reads "Name or service not known". These are the English glibc texts, so the test probably assumes glibc.